The internal no-flow dialog formats its numbers with a fixed dot decimal separator. That covers the start/end coordinates in the list, the slider's percentage and the length box, so users whose locale uses a comma see numbers that look wrong next to the rest of the program. The five list columns are also sized by hand on every resize, which is fragile. The refusal to delete a line while control points exist is written out both here and in the main window. Numbers should follow the user's conventions, the columns should share the width evenly, and both delete paths should behave identically.

Right now `Coordinate` returns `QString::number(value, 'f', 2)`. `ShowSliderDistance` writes the percentage with one decimal and the converted length with three, also through `QString::number`. Those calls always produce a dot. The rest of the program presents numbers in the user's conventions through `vn::UserNumberFormat()`, so this dialog stands out for anyone who uses a comma separator.

The narrowest fix is to keep the fixed decimal count and replace only the separator. I'll add a small helper, `Fixed(value, decimals)`, in the anonymous namespace. It formats with `'f'`, hands the string to `vn::WithDecimalSeparator` with the user format, and converts back to a QString. That needs the header `base/NumberText.h`. `Coordinate` becomes `Fixed(value, 2)`, and the two slider texts use `Fixed` with 1 and 3 decimals. Using QLocale instead would pick up the system setting rather than the program's own user format, so I'll avoid it. Negative coordinates and values that round up to a new integer digit should be fine, since only the separator character changes.

The column sizing happens in `resizeEvent`. It divides the viewport width by five and sets each column to that width. The hand math leaves remainder pixels and only runs on resize events. Setting the header's resize mode to `QHeaderView::Stretch` once in the constructor gives equal columns that track the viewport automatically. With that in place I can delete the override and its declaration in the header.

The delete-line guard is duplicated. `btnDeleteLine_Click` here and `CFrmMain::RemoveRegions` both check `objRegionEditing.bAnyLineHasControlPoints()`, show "ST_DELETE2" with an OK button, and return. The reason is that deleting a line renumbers the control-point vertices of the regions. The dialog that performs the deletion is the natural owner of the check, so I'll give `CFrmRegionDelete` a static `RefusedForControlPoints(engine)`. It shows the message and returns true when the deletion is refused, and both callers become one line. I still need to add that function to `CFrmRegionDelete` and confirm this file includes its header.

A test should check that `Fixed` writes a comma under a comma-separator user format and a dot otherwise, with exactly the requested number of decimals. It should also check that the columns stay equal after the dialog is resized. Finally, the delete guard should still refuse, with the same message, from both the dialog and the main window whenever any line has control points.